The Preferences dialog does not centre properly when its screen does not start at the desktop origin, as with a second monitor. The main window and the dialog each centre themselves differently. Both should centre the same way on whichever screen they appear on.

Right now TfrmPreferences::centerOnScreen takes the screen's geometry size and the frame size, then moves to half the difference. It drops the screen's x and y origin, so on a display offset from (0,0) the dialog lands on the wrong spot, probably on the primary screen. TFlowTest::centreOnScreen does add area.x() and area.y(), but it measures with width() and height() and calls adjustSize() inside itself. Two copies with two spellings is how they drifted apart. I'll move the logic into one free helper, centreOnScreen(QWidget&), in ui/windowplacement.h, and have both forms call it.

Since the helper shouldn't resize anything, TFlowTest::FormCreate has to call adjustSize() itself first. The private declarations in both headers go, and so do the QScreen includes. The helper should keep the early return when screen() is null. A test should place a widget on a screen with a non-zero origin and check that it ends up centred within that screen's geometry.